The server can be held up or made to grow by clients that misbehave. A request head may carry any number of header lines, so memory can climb by gigabytes. A read that starts just before a request's deadline still waits its full read time-out past it. A client that stops reading a large response keeps its thread for a long fixed write wait. A refused address is read and counted before it is dropped. Each request head should be bounded in lines and size. No wait should run past its limit. Refused clients should be dropped at once.

Today `read_request_headers` loops while there is input and no line end. Each header is bounded on its own by `token_limit` and `header_value_limit`, but nothing bounds how many headers there are or their total size. A client can send distinct header lines without end and the server keeps them. I want two caps. One is at most `header_line_limit` = 100 lines, checked before each read. The other is a running `head_size`, starting from the request line and adding name, value and 4 bytes per line, checked against `head_size_limit` = 64 KB. Going past either goes to `send_bad_request`, which gives the usual 400 with a close. I chose limits on count and total size rather than a tighter cap per header because a single header is already bounded. The growth comes from how many there are.

In `socket_stream::fill`, the deadline is only checked before a read begins. The receive wait is then set to the full `timeout_ms_`. A read started shortly before the deadline can therefore last a whole time-out beyond it, so a trickling client holds its thread for close to twice as long. The wait should be the smaller of `timeout_ms_` and the time left until `deadline_`. The header comment on `set_read_deadline`, which currently says a read that began before the deadline still waits its time-out, has to be changed to match.

Sending has a similar gap. The constructor sets SO_SNDTIMEO to a fixed `write_timeout_ms` of 60000, whatever the read time-out is. A client that stops reading a big file keeps a thread that long each time a send stalls. I'll make `set_timeout` apply the same number of milliseconds to SO_SNDTIMEO, with a minimum of 1 ms and sub-second precision. It caches the value in `send_wait_ms_` so repeated calls don't make a syscall each time. The constructor calls it with the default, and the fixed constant goes away.

For refused addresses, the server currently reads the request before refusing, and the log shows the request line. I want the check made right after accept. For that I'll move the peer lookup into a free `peer_address_of(int fd)`, so the check can run on the raw descriptor before any stream exists. The allow-list check and the refusal log go into their own unit. The log keeps the warning line and the code-1 line, but with empty request and referer fields, because nothing was read. The accept loop probably has to do this check before its live-client accounting and before the 503 path. I still need to confirm that order there.

The tests should pin down the exact edges. A head with the Host line plus 99 more lines (100 in total) gets a 404 and stays open. One more line gets a 400 and a close. Fifteen 4000-byte values pass, and seventeen are over 64 KB and get a 400. For refusal, I fill the server with 30 idle clients so that any counted client would get the overload page. The stranger from 127.0.0.2 must then get no bytes at all and be closed within a second, `live_client_count` must stay 30, and the log must show the refusal before the `[] []` response line.

For the deadline, I set `request_read_timeout_ms` to 800 and send a partial header 600 ms in. The connection must end within 1200 ms rather than waiting around 1.4 s. For the stalled send, I use a 256 MB sparse file made with truncate, a small SO_RCVBUF and a 300 ms time-out. That test needs a new `fd()` accessor on `raw_client`, and `live_client_count` must eventually reach 0. Both timing tests restore the saved time-out at the end.